When the host hands us a long playlist, rebuilding our list from it holds the host until every entry has been made and installed. The player sits frozen for that whole time, which is the part users notice. The host should get control back as soon as its names have been copied. The entries should then be made in the background of the window's message loop. Until they are done the old rows stay on screen. Anything the user or host does in the meantime, such as a command, drop, push, undo step or playing report, must act on the complete new list, never on a half-built one.

Today RebuildFromHost does all its work before returning. It shows a wait cursor when n reaches kBusyRows and gathers the current records by file name into a map, holding a reference on each one. For every host entry it asks for the name and the wide name, matches the name against that map, and calls AddHostEntry. At the end it calls ReplaceEntries, sets firstBuildDone_, clamps PlayingIndex to the new row count and bumps the Rebuilds counter. The host is kept waiting for all of this, and most of the cost is in making entries, not in asking for names.

I want to split the work at the point the host actually cares about. The host queries stay before the return, because the host may change its list afterwards. The names are copied into one flat NUL-terminated char buffer, plus a wchar_t buffer for the wide names that exist, with a pair of uint32 offsets per entry. A ~0 sentinel marks "no wide name". This avoids a per-entry string allocation in the part the host waits on. The build state lives in one heap object that owns those buffers, the entries made so far, and the earlier-records map. The map moves into that object, and its destructor releases the references the old local holder used to release. That is why <string_view> and <cstdint> are needed.

The rest is made in timed pieces on a posted WM_VL_BUILD_PIECE message, the same way the reader's results are installed in batches. So NowMs has to leave the reading file's anonymous namespace and be declared here. I could put the building on the reader thread instead, but entries and records are touched on the UI thread everywhere. Posted pieces keep that true and follow a pattern the code already uses. If no piece ever ran, the old rows would stay indefinitely; the pieces prevent that.

The hard part is deciding what may run before the build is finished. My rule is that anything which reads or changes the list finishes the rest synchronously first. That covers menu clicks, list input, CaptureState (so an undo step starts from the host's list, not the stale rows) and FinishReading. It also covers every window message except drawing, moving, sizing, the mouse moving over it, the clock, a few text, font and icon queries, destruction and the reader and build messages. ReadsOutstanding counts a pending build as one outstanding item, so anything waiting for reading to end also waits for the build.

Some edge cases need care. Asking the host for names can re-enter us, so the rebuild that returns last simply replaces any pending one. If the host is gone or gave no names, nothing is kept pending. A playing report from the host that arrives mid-build is stored and applied once the build has been installed, without triggering another rebuild; that is what the afterBuild flag on SetPlayingEntry is for. On destroy the pending build is dropped before the reader stops, which releases its held records. The PlayingIndex clamp and the firstBuildDone_ handling must move into the installing step.

Tests should pin the following. With a long host list, RebuildFromHost returns with the old rows intact. Delivering the pieces installs exactly the host's entries, in order. A command, undo capture or FinishReading issued mid-build sees the full new list. A second rebuild during a pending one wins. A playing report during the build lands on the right row afterwards. Closing the window mid-build leaves no held references behind.